The temporary folder check accepts a folder that other users can write to: it quietly narrows the permissions and carries on. Anything someone else put there in the meantime then looks like the user's own files. Such a folder should be refused, with a clear Turkish message on the fuel tab. Callers should also be able to tell this failure apart from other errors.

Right now TempFolderPath stats the folder and refuses it only if the stat fails, if it is not a directory, if st_uid differs from getuid(), or if the fchmod it tries fails. For any other folder with bits in 077, it calls fchmod(fd, 0700) and goes on. That repair is fine when others can only read the folder, because nothing can have been added. When group or others have write permission, files may already be inside, and closing the permissions afterwards cannot separate those from the user's files. So I widen the ownership branch to also refuse when (st_mode & 022) is nonzero, and I reword the message to "başka bir kullanıcıya ait ya da başkalarının yazmasına açık". The fchmod branch stays for folders that are only readable by others.

I also want refuse() to throw a distinct TempFolderError instead of a plain std::runtime_error, so a caller can catch this case on its own. Its declaration still needs checking. It should probably derive from std::runtime_error so existing catches keep working. Tests should cover three things: modes 0720 and 0702 are refused with the new text, 0744 ends up as 0700 and is accepted, and the thrown error can be caught as the new type.